When a user empties a variable's name in the Variable View while named variables follow it, the variables after it can come apart from their rows. Saving and opening the survey then no longer shows what was on screen. The emptied name should come back (a standard variable gets its standard name, such as HH) whenever a named variable follows it. The last variable's name may still be left empty.

Today the Variable View accepts an empty name on any row. The survey table and the variable table are kept in step by name when the view is left. The file stores variables past a row without a name, so a gap in the middle keeps every later variable, such as a VISIT date in column 18, its place and its type there. I want to refuse the gap at the source. The fix is a helper, LeereNamenZurueck(t, v), that puts back every emptied name that has a named variable after it and returns the columns it restored in ascending order. Column 5 gets its standard name HH, and column 17 gets the name the data table still holds, A17. After that, VariablenansichtVerlassen returns false and the data names stay as they were. The window probably also has to tell the user which column was refused.

Edge case: when the last named variable itself is emptied, nothing follows it, so the helper returns nothing. Leaving the view then succeeds and the data name becomes empty. The test covers both paths and also checks that column 18's Datum type survives.